TAYLOR_METHOD builds the linearised 2NG×2NG overlap system and its right-hand side by hand, and KRT_COEFFICIENTS_CALCULATION builds the very same system with its own copy of that loop. If one copy changes, for example in the extra powers, the prefetch set or the index layout, the two can drift apart without anyone noticing. I want both callers to build this system from one place, with the numerical results unchanged.

Today TAYLOR_METHOD allocates AA at 2NG×2NG and MATFG as a 2NG column, and prefetches the G–G overlaps at powers 0, 2 and 4 and the F–G overlaps at 0 and 2. It then fills the four blocks of AA from INTEGRATE, mirroring the off-diagonal block, fills MATFG from INTEGRALXCOEF1, and resets EXTRA_POWER to 0 before GAUSSJ. The setup in KRT_COEFFICIENTS_CALCULATION does the same thing line for line, but with local matrices. The duplication is the whole problem.

I am moving that setup into a function that fills caller-supplied AA and MATFG and leaves EXTRA_POWER at 0. I am not making it solve as well, because TAYLOR_METHOD goes on to use the solved MATFG, and it differs from the KRT routine in what it does next, which only copies the first NG entries into COEF. KRT_COEFFICIENTS_CALCULATION becomes declare, fill, GAUSSJ, copy. TAYLOR_METHOD calls the fill in place of its loop, so its AA and MATFG get reallocated on each iteration just as before. The new function needs a declaration next to KRT_COEFFICIENTS_CALCULATION. A test should check that both the Taylor iteration and the KRT coefficients come out bit-identical to their current results, and that EXTRA_POWER is 0 afterwards.